The numerics source for CDetectorMatrix does not match the project's code formatting. A constructor initializer list and a short dimension-check throw are wrapped although they fit within the line limit, while the row-label expression in Print runs past it. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Three places in this file differ from the formatter's output. The CDetectorMatrix constructor breaks before its m_matrix initializer even though the whole signature and initializer fit on one line. In Mult(const CMatrix*), the guard that throws kDimensionError is split across two lines although the condition and the throw together fit. In Print, the ternary that picks the row label from m_detectorNames, falling back to an empty string, is one line that goes past the column limit. The cause is plain drift from the formatter: parts are wrapped where the formatter would join them, and one long line is not reflowed. Other sources are getting the same formatter pass at the same time, for example CString's one-line operators and the benchmark's SetBytesProcessed calls.

I will run the formatter rather than edit these spots by hand. Hand wrapping is how a file drifts, and only the tool's output keeps it stable. The result joins the constructor and the throw onto single lines and breaks the label assignment after the equals sign. Nothing semantic changes: the dimension check, the 1-based row loop and the label fallback stay the same token for token. No test should need to change. The existing CDetectorMatrix tests should still pass, and running the formatter in check mode over this file should report no differences.